The `to_dict` methods on the calibration camera record and on the camera facts record go through nanobind's general function dispatch. That adds overhead to very hot, argument-less calls. `to_dict` should be as cheap to call as a plain CPython method. Its behaviour, return value and docstring should stay the same, and C++ exceptions should still reach Python as errors.

Today the shared helper header has `fast_method`, which registers a method through a raw `PyMethodDef` and `PyDescr_NewMethod`. Argument-less methods have no such path, so `to_dict` is bound with `nb::cpp_function` and `nb::is_method()`. Every call then pays for overload resolution and argument conversion, though there is only `self`. I want a sibling, `fast_method_noargs`, templated on a function pointer taking `nb::handle` and returning `nb::object`. It installs a `METH_NOARGS` entry whose `noexcept` lambda calls `Fn(self)` and releases the result. It turns `nb::python_error` back into the pending error and maps `std::exception` and unknown exceptions to RuntimeError. The `PyMethodDef` is heap-allocated and never freed, because the descriptor keeps a pointer to it.

Callers must then match that signature, so the camera facts `to_dict` has to return `nb::object` instead of `nb::dict`. The docstring has to carry the text signature, since `nb::sig` no longer applies. The calibration file's generic `method` helper probably becomes unused. A test should check that `to_dict` still returns the same dictionary, that `help()` shows the signature line, and that a raising nested `to_dict` still propagates its error.